When I hold down a key that the input method takes for itself, such as a letter being composed into a word, nothing repeats: one character appears and no more, however long the key stays down. Keys the input method passes through to the application repeat normally, because the application repeats them itself. Held keys should repeat the same way in both cases, following the keyboard's repeat rate and delay that the compositor announces. Typing long runs of a letter, or holding a key that the input method edits with, should behave as it does without the input method.

The Wayland side of the input method currently ignores the grab's repeat_info: on_repeat_info is an empty callback. That is fine for keys the Controller forwards, since the application receives the press and runs its own repeat. A key the session consumes, though, never reaches the application, so nobody repeats it. Holding such a key yields exactly one action. The fix has to come from our side: something must fire the held press again on the keyboard's schedule, for as long as the key stays down.

The Controller now tracks the held key itself. It records the rate and delay, learns whether a press was consumed, stops on release or on the next press, and stops on activate and deactivate. It offers repeat_held_key to run the same press through the session once more. What remains in this file is the clock. I will use a timerfd registered with the existing Sources in the poll loop, in the same way the signalfd is handled. Expiries then run on the loop's thread, with every other Wayland callback, and need no locking. A separate thread would need that locking. Working out poll timeouts by hand inside run_loop would mean reworking the loop. The timerfd's own interval also does the periodic part, so after the first expiry I don't have to re-arm it.

Re-arming on every event would restart the delay. Instead set_repeat_timer compares the repeat's generation with the value stored when the timer was last set, and changes the timer only when that differs, which is when a key started or stopped repeating. I call it after every point that can change the repeat state: on_key, on_repeat_info, on_activate, on_deactivate, on_keymap (after stopping the repeat, since a new keymap changes what the held code means), and after each batch of expiries. When nothing is held it disarms with an all-zero itimerspec.

There are a few edge cases. A zero delay in it_value would disarm rather than fire at once, so I clamp it to one nanosecond. The timer is non-blocking, so a short read just returns. If the loop was busy, several expiries arrive together. I count them all but cap them at one second's worth, the rate, and at least 1. That keeps a held key repeating about as often as it would on an idle machine, without a burst when things stall. The batch loop also checks held() on each step, because a repeat can end the hold, and repeat_held_key stops the repeat itself if the field became inactive or disabled. A zero rate probably means no repeat at all; whether the repeat then reports nothing held still needs a look. If timerfd_create fails I log a warning and keep running without repeats rather than quitting.

Outside this file, the simulator's press_key has to drive repeat_held_key when the controller holds the key and keep using the app-side repeat otherwise. The runner must set a repeat info, and the help text should explain which side repeats. The forwarded-press counter in type_key is what lets a press be judged consumed or passed on.

Tests should cover several cases. A consumed key held for N repeats types N more times. A forwarded key is still repeated by the application and not twice. Releasing the key, or pressing another, stops the repeat. A new keymap, a deactivate, or an activate stops it too. A repeat in a field that has become disabled stops rather than types.